Two main-window constructors each carry their own copy of the code that polls the keyboard LEDs and fills the CAPS and NUM status panels. I want that behaviour written once and shared, so the two windows cannot drift apart and any fix to it lands in both.

Today this constructor builds its own QTimer parented to the window, sets a 500 ms interval, and on each timeout calls KeyboardLocks::read(). Then it writes "CAPS" or an empty string into m_panels[4], and "NUM" or an empty string into m_panels[5]. Another TfrmMain constructor holds the same block word for word. I want one free function beside KeyboardLocks that takes the two labels and sets up the polling, and I want both windows to call it with m_panels[4] and m_panels[5].

The function has no window to own the timer, so I parent it to the caps label and make that label the connection's context. When the label is destroyed, the timer and the connection go with it. The lambda also touches num. That is fine as long as both panels are siblings that live as long as the window, and here they do.

The header needs only a forward declaration of QLabel. The source file needs QLabel and QTimer.

A test should check that both panels show the right text when read() is given a fake LED folder. It should also check that the timer is a child of the caps label.